The alpha view's checkerboard is always white and light grey. Some textures are hard to read against those colours, for example pale or near-white ones, and a user cannot change them. The checkerboard colours should be settable, probably from the new preferences. The view should redraw at once when they change. The default should stay white and light grey.

Today CheckerTile() builds one static QPixmap the first time it is called: two cells each way, white at the top-left and bottom-right and kLightGrey in the other two cells. paintEvent fills the exposed rect with a brush of that tile whenever the mode is Alpha and a texture is shown. Because the tile is a function-local static, its colours are fixed for the life of the program. No view can have different colours, and nothing can change them later. I want CheckerTile to take the two colours and return a fresh pixmap. Each TextureView will then keep its own tile in a member, checker_. The constructor builds the member from white and kLightGrey, so the default look is unchanged.

I considered storing only the two colours and building the tile inside paintEvent. Holding the pixmap is cheaper, because paints happen far more often than colour changes. The new setter rebuilds checker_ and calls update(). The view then redraws even when the mode is not Alpha, which costs little. Whatever reads the user's preferences, probably MainWindow's settings or PreferencesDialog, still has to call the setter. A test should check that the top-left cell has the first colour, that its right and lower neighbours have the second, and that the default is still white and light grey.